Forms that wear the skinned frame have no working menu bar. The window manager's frame is taken away, and the native main menu goes with it. Its entries never show in the skin's colours, so skinned windows either lose their menus or show an unskinned bar that looks out of place. What is wanted is a menu bar that shows the visible top-level items of a form's main menu as a row of entries. Clicking an entry should drop a skinned menu of that entry's sub-items. While one menu is open, moving the mouse over another entry should switch to that entry's menu, the way menu bars usually behave.

Today this header offers the skinned frame, TKvFrmSkin, built from windowless controls drawn from the "SkinForm" and "SystemButton" skins. It also offers KvFormClient and a helper that paints the skinned client background. Nothing here presents a TMainMenu. Once the frame replaces the window manager's, a form's main menu has no skinned place to appear. The skinned popup menu, TKvMenu with TKvMenuItem, probably already exists elsewhere in the project. What is missing is a bar that hosts such menus, one per top-level item.

I plan a windowless TKvMenuBar derived from TKvGraphicControl, so it sits in the frame like the title and border bars. It takes a TMainMenu through SetMainMenu. For each visible top-level item it builds an entry, TKvMenuBarItem, holding the entry's rectangle and a TKvMenu. That menu is a skinned copy of the item's sub-items made by BuildMenu and CopyItems. I copy rather than wrap the original items because the skinned menu needs its own item type. The bar owns its entries through unique_ptr, and FreeEntries frees them when the menu changes. Notification clears the pointer if the main menu is destroyed. LayoutItems measures captions with the font and reruns from FontChanged, and laidOut_ lets painting lay out lazily. I need the cross-platform headers Menus.h and KvComponent.h, plus <memory>. The dropped menu must stay on the monitor it opens on, so TScreen gains MonitorRectAt. It returns the monitor holding a point and falls back to the primary screen.

The tricky part is the interplay between the bar and an open menu. A press on the bar while a menu is open reaches the bar only after that menu has closed itself. Without care, that press would immediately reopen a menu. PressedOnBar and pressClosedMenu_ record that the closing press opens nothing. When I switch entries on hover, CloseEntry closes the old menu without MenuHide treating it as a user dismissal, which is what suppressHide_ is for. hotIndex_ and previousHotIndex_ let me invalidate only the two affected entries. MouseLeave clears the highlight only when no menu is open.

Tests should pin several things down. Invisible top-level items produce no entry, and the entries keep the menu's order. Clicking an entry opens its menu, and hovering another entry while open switches menus. Clicking the open entry's own caption closes it without reopening. Destroying the main menu leaves the bar with zero entries. MonitorRectAt should return the primary screen for a point off every monitor.